The main window class still carries many pass-through methods that only forward to the parts that now do the real work: the frame, the outdoor-adverts page, the networks page, the new-buildings page and the firm lists. This makes its public interface large and muddled. Those forwarders should be retired, and callers, including the window tests, should reach each part directly.

The window header still declares helpers such as WMSize, Button_Dop1Click, ShowAllNRInRV, NR_RichViewRVMouseUp and NR_RichViewJump. The real handlers probably live on TMainFrame, the outdoor-adverts object, networks() and newBuildings(), and the window only forwards to them. I am dropping these forwarders from the window. So this stations-window test has to call main.frame().WMSize() in its setup. It also has to go through main.outdoorAdverts() for showing every site, the control-click on the list and the link jump. The adverts, new-buildings and networks tests change the same way, and so does CurrentListIds, which moves to FirmLists(). I still need to check that every moved handler is public on its owner and keeps the same signature.

I could have kept thin inline forwarders so the tests stay as they are. But then the window's interface keeps the surface I want to shrink. Calling the owning object also makes clear which component a test exercises. The tests should behave exactly as before. Here that means the list still has rows after showing all sites, row 1 is still a card after the control-click, and the jump still raises the firm's sites.